The "no temperature recorded" marker, -50, is written as a bare number in the dive table, the dive form, the dive card writer and the statistics. Some of these spell out -50 and others keep their own private copy of the constant. They should all use one shared definition. Then the "-" display, the card output and the statistics averages agree on it and cannot drift apart.

In the dive table's cellValue, the tempEau column shows "-" when the stored value equals the literal -50. Otherwise it formats the value as Celsius or Farenheit. The form's load and storedInt hard-code the same -50. The card writer and the statistics each define their own file-local kNoTemperature. That makes four places that must agree without anything enforcing it. If one of them changes, a missing temperature would print as a number or be counted in the averages.

The fix is to make units::kNoTemperature in dive/Units.h the single source. The table includes that header and compares against it, and the private copies in the writer and the statistics go away. Units.h is the natural home because it already holds the unit conversions. One edge case: air temperature accepts -50 as its lower bound. A diver who types exactly -50 for air gets "-" back, so that clash deserves a comment beside the storeTemperature call. A test should check that a dive stored with the sentinel shows "-" in the water-temperature column, and that other values still format with their unit.